When a batch window is closed or its batch stopped while other batches run, only the work already running is stopped. A conversion the stopped batch asks for afterwards should also be refused as stopped, never run and never write output, while other batches carry on.

The closingStopsOnlyItsBatch test runs two batches, each in its own window. It stops one of them, either through close or by another route chosen by the `how` data row. It then checks that the window goes away and that the other batch still succeeds once completed.go is written. Nothing checks what happens when the stopped batch sends a new ConversionRequest after the stop. If stopping only ends the encoders that are running, a later request, such as one for later.go to later.mp3, could start a fresh encoder and write output for a batch the user has already dismissed. The stop needs to be a lasting state of the batch, not a one-off kill. The code that handles incoming requests probably needs a look so it checks that state first.

For the test, after the window is gone, I send one more request from `stopped` and require send to accept it. I then wait for stopped.reports() to reach 4 and require that the latest outcome is Stopped. The count of 4 assumes the reports the batch already produced before this request. The request has to be answered as Stopped rather than dropped or rejected at send. Because this check sits before the completed batch finishes, it also shows the stop does not spill into the other batch. I am also changing the comment to the plural, since a batch can have several encoders and outputs.